The live-results flow tests still drive the station through the single StationController object: entry commands, next, showScoreboard, switchRoutine, flow() and station(), all on one object. The station is now being split into separate desks, namely entry handling, scoring and the meet session, under one root, and these tests no longer match how the app is put together. Please move the live pages tests onto the new shape without changing what they check: publishing, marks after Accept, standings order, the folder copy, the dialog, the overlay and the connection flood.

Today each LiveFlow test takes a StationController& from start() and calls everything on it. Entry work goes through entryCommand, scoring through next, showScoreboard, switchRoutine and flow().accept(), and session data through station().connection() and station().setup(). A listener is attached with addMeetListener on the same object. The options-menu test reaches the live feature through window.controller(). The other flow test files being moved in step (scoring, damaged meet file, corrections) show the new shape. start() hands back a StationRoot. Entry commands and openEventId live on entries(), next, showScoreboard, switchRoutine and flow() live on scoring(), and station() and addMeetListener live on session(). liveResults() and setBackupsEnabled stay on the root itself.

So the need is mechanical, but it has to be exact. Every call site has to go to the desk that now owns it. Otherwise this file stops compiling once the controller goes away. I keep each test's sequence of actions unchanged, only rerouted, so the asserted listener calls and pages stay meaningful. In ControllerTellsOfCurrentEntryAndScoreboardPages, for example, the expected order of "current" and "board" notices has to come out the same. The only difference is that the calls now pass through entries() and scoring(), and the Recorder now hangs off session(). If the split changed which desk emits the notice, or its order, that test is where it would show up. That is why I leave the expected vector untouched.

I could add forwarding methods on StationRoot so the tests keep calling c.next() and c.entryCommand(). That would hide the split and keep a god-object surface alive just for tests, so I don't. The sibling files already spell out the desk on every call, and this file should read the same way. I keep the local name c so the edits stay small.

Two spots are not plain call renames. RankList::refresh takes the connection and setup, which now come from c.session().station(). PagesCarryTheMeetTheStatusAndTheRecordHead grabs a CVelADOConnection reference the same way. The options-menu test has to ask window.root() instead of window.controller(). I need to check that the main window exposes root() under that name. c.liveResults() stays on the root in both the standings and dialog tests, which matches how the damaged-file tests still call setBackupsEnabled on the root.

The wording in the file should follow as well. The header comment and the Recorder's comment speak of "the controller". I rephrase them to say the desks publish and tell the listeners. The test name ControllerTellsOfCurrentEntryAndScoreboardPages I leave as is, so test filters and history stay stable. The include switches from StationController.h to StationRoot.h.

No new assertions are needed. The tests themselves are what pin the behaviour down. Marks stay hidden until scoring().flow().accept(). The overlay moves from "scoring" to "result" and back on the next scoring().next(). Under the flood, the desk still accepts with no prompts shown and open connections stay within the cap. If these all pass unchanged against the split, then the split kept the live pages' behaviour.